The main window's grant is built inside the application-context code, so anything that needs the configured grant has to build the whole application context. That includes the pages, the icon and the package info. The grant should be available from the configuration itself, so tests and other callers can resolve permissions without that heavy setup.

Right now `main_window_grant()` is a free function in the app layer, declared in its header and defined beside `application_config()`. It turns `config::k_main_grant_windows` and `config::k_main_grant_sets` into a local `GrantSpec`. The data it reads already lives in the config namespace, and only the assembly sits in the app layer. Because of that, the permission tests call `app::build_application_context()` in a suite setup just to reach the resolved grant and the permission definitions. The bridge tests probably do the same.

I'll move the function into the config header as an inline function next to the constants, and drop the app declaration and definition. `build_application_context` will then call `config::main_window_grant()` and feed it to `resolve_grant` as before. The resulting grant should be unchanged: local, window "main", and the sets "core:default" and "opener:default". Tests can then resolve the grant directly from config. The existing check that the resolved tables have 88 keys, one local main entry each, should still pass without the app context.